The load benchmarks only time a point cloud read the default way, so they say nothing about how loading behaves when the reader is given a worker pool, as the application can do. I want each main load benchmark, starting with the 10-million-point RGB PLY cloud, to also run on a pool. Both results should then appear side by side in one run, so any speedup or memory cost can be measured rather than guessed.

Today BM_LoadPly calls ReadPly with only the path. It meters memory per iteration and is registered once, for cloud-10m-rgb.ply. The reader can probably take read options that include a pool, but no benchmark passes any, so the pooled path is never timed. The same is true of the LAS and Gaussian PLY load benchmarks, and I am changing those alongside in the same way. Rather than copy the body into a second function, I give BM_LoadPly a bool onPool parameter. The call builds its options through a shared helper, BenchReadOptions(onPool), kept in a small header that all three benchmark files include. That way the pool is set up in one place and the serial case stays an explicit false rather than a separate code path.

I register two captures of the same file, cloud_10m_rgb with false and cloud_10m_rgb_pool with true. The existing name keeps its meaning, and the pooled figure sits next to it in the output. The memory meter and the SkipWithError path are untouched, so a failed read still skips with the reader's reason in both variants. What the helper needs to pin down is that the serial variant really passes no pool. Otherwise the comparison would be meaningless. The pooled variant should reuse one pool across iterations, so that the cost of creating it is not counted in the timing. I still need to check that the helper does this.